When the daemon stops, its peer tunnels just go silent. Every peer only notices after its own silence limit runs out, and nothing stops the transport from dialing out again or answering an incoming handshake while shutdown is in progress. On a stop, each peer should be told right away that the connection is closed. After that, no new connection should start in either direction.

Right now a connection ends when its handle leaves the conn maps or when it times out. Shutdown has no single step that tears them all down. Both `connect_candidates` and `start_responder` build a conn queue and insert it with no check, so a dial or an answer can still appear during shutdown. I'll add a transport-level close that sets an atomic `closed_` flag and asks the conn maps to drop every handle. Each connection then sees its command channel end, sends its close packet and reports Closed with the channel_closed reason. I'll make the maps copy the handles out before clearing, so the handles are destroyed outside the map's locks. Both start paths return early once the flag is set. This is simpler than trying to remove each peer one at a time while races are still admitting new ones. The shutdown side also needs a way to wait until the closes have gone out, so I'll expose whether any peer connection remains.

A test should cover a node with one outgoing and one answered tunnel. After the close, both peers should see Closed with ClosePacket well inside their silence limit. The closing side should see two ChannelClosed. A later dial, and a later answer to an expected responder, should produce no new Established.